Undo steps for loading a tally are named by free-form strings that each caller supplies. Some callers pass a literal such as "Open" or "Delete", while others ask the document for a command's name. The names can drift or be misspelled, and nothing checks them. Every loading and clearing path should instead say which kind of step it is from one fixed set, so the undo history's names stay consistent.

Today CInputDialog::openTallyText takes a `const std::string& stepName` and passes it straight to StandDocument::openText. The stand runner passes the literal "Open". StandEditor::clearBlock chooses between document_.commandName(Command::Cut) and the literal "Delete". So each caller decides what the undo step is called, and a typo or a renamed menu entry silently gives a different label. I want callers to name the kind of step, StandStep::Open, Cut or Delete, and let the document turn that into text in one place. I don't want to keep the strings and add checks at each call site.

In this header I only need a forward declaration, `enum class StandStep;`, inside the timbra namespace, and the parameter type changes. The definition and the document's overloads change elsewhere. A test should pin down the undo text for Open, Cut and Delete, so that "Undo Open" and "Undo Delete" stay as they are now.